Death tests in our test suite are awkward to write. Each run of a death test gets different temporary directories from the test that launched it, so an expected error message that names a fixture path never matches, and files the dying run writes are gone. The thread-safe death-test style we ask for also seems not to take effect. Separately, tests cannot run the kavrin binary with extra environment variables, and its launcher does more work after forking than is proper for a process with worker threads. I want death tests to see the same paths, per-run environment overrides, and a reliable launcher.

Right now TempDir builds its path with mkdtemp, so every construction gets a fresh random name. That is fine for normal tests, but a death test in the "threadsafe" style re-executes the test binary, and that run goes through the test again up to the death statement. Its TempDir gets another random name. A message such as "can not open the file [<path>]" then names a directory the parent never saw, and anything the dying run writes lands somewhere the parent can't check. There is a second problem. The style is set in the constructor of a static object, during static initialisation. The test library sets up its own flags later and overwrites that value, so the style we ask for probably never takes effect.

To fix the paths, I make them deterministic within a test. The name is built from the owning process id, the sanitised suite and test name (non-alphanumerics replaced by underscores), and a counter that resets whenever the current test changes. The re-executed run is recognised by a non-empty internal_run_death_test flag. In that case the owner is getppid(), which is the test process that launched it. So the nth TempDir of the test maps to the same directory in both runs. I considered passing the path through an environment variable, but the child builds its directories in the same order anyway, and the creation order is enough. Outside any test, current_test_info() is null, so I keep the mkdtemp path as the fallback. Each construction removes and recreates the directory so both runs start empty. The child replays the fixture setup into the parent's directory while the parent waits, so wiping it is harmless. It also keeps whatever the dying run leaves behind visible afterwards, as with a forked child.

For the flag, I move the GTEST_FLAG_SET call into the environment's SetUp, which runs after flag parsing and before the first test. I register the environment through a static bool initialiser. AddGlobalTestEnvironment creates its registry on first use, so calling it at static-init time is fine. The separate struct goes away and the class is renamed TestEnvironment. init_logging stays in SetUp.

run_kavrin currently builds argv with vector allocations and calls freopen after fork. Neither is async-signal-safe, and with OpenMP threads alive that can deadlock on a held allocator or stdio lock. I build argv and a full envp before forking. The envp copies environ, drops any variable being overridden, and appends the overrides. The child then only calls chdir, open, dup2, execve and _exit. The two-argument overload forwards an empty override list, so existing callers are unchanged. waitpid now loops on EINTR instead of possibly leaving the status unset, and it throws on any other error.

Death-test patterns are POSIX extended regexes, and the paths and messages in them contain dots and brackets. So I add regex_escape, which escapes each of ".[]{}()*+?^$|\\". I also add error_pattern, which escapes KV_ERROR_TAG plus the message, so a test can match the coloured error record as it reaches standard error. KV_ERROR_TAG probably comes from the logger header, and I need to confirm it includes the colour codes. The header needs <utility> for the pair-based overload, plus a comment on the same-directories guarantee.

Tests should pin several things. A death test whose expected message contains a TempDir path must match. A file written before the death statement in the dying run must exist afterwards. Two TempDirs in one test must differ, and TempDir must still work outside a test. An environment override must reach kavrin without leaking into later runs. regex_escape must leave ordinary text alone and escape every special character.